Settings handling has gaps. A StorageFolder value in properties.ini with control characters, such as an embedded NUL, can resolve to an unintended path, even an existing file. GameSettings.ini values that do not parse or are out of range are taken silently. Saving drops keys, sections and comments the game does not own. Players' files should survive a save, and bad values should be corrected and logged.

The header only promises that "local" maps to $XDG_DATA_HOME/Orvane/Lumora/, that GameSettings.ini is read and applied, and that a write logs its failures. A NUL byte in StorageFolder probably ends the path early at the file system, so a value like "victim.txt" followed by NUL could point the settings file at a real file. I want any value with bytes below 32 or 127 ignored, falling back to the user folder. A value starting with "/" is used as it is. Anything else goes below the application folder, with "\" accepted as a separator, and an empty value or "\" means the application folder. As a second guard, TIniFile::SaveAs refuses names containing NUL.

For loading, I parse integers as 32-bit. Volumes are clamped to 0..100, and gamma is clamped to 0..2 once it is finite. NaN, inf and unparsable text take the default. Both kinds of fallback are logged with the key and raw value. Saving should start from the file as read and replace only the keys the game owns. Tests should pin the folder cases, check that victim.txt is untouched after a save, and check each fallback value and its log line.